The nine word look-ups that the search layer forwards to the Supabase query layer each spend more than they need to. Every request adds a coroutine of its own around the query layer's coroutine. The typed entry list it gets back is then copied, entry by entry, into a second container of words. The combined search runs these look-ups often, so that overhead is paid again and again. The wanted outcome is that each look-up hands back the query layer's result directly as a list of words. What is sent and the entries that come back (kind, fields, letter, saved flag) must stay exactly as they are now.

Right now each override in SupabaseSearchQueries, from searchTarkunWord through searchCustomSimilarWords, is a coroutine. It co_awaits the matching typed call on SupabaseQueries, which returns Entries<T> for T being TarkunWord, DunhaverWord or CustomWord. It then co_returns toWords of that result. toWords reserves a WordList and moves each entry across, so the reference counts stay still. Even so, every request builds two coroutine frames and two containers. Below that, the query layer adds more frames of its own: a search template awaits callSearch, and callSearch awaits rpcRows.

The query layer is gaining a single entry point, searchWords, that takes a WordSearch value and the term. It answers with Words, a vector of shared_ptr<Word>, built straight from the rows. That lets each override here stop being a coroutine. It becomes a plain function that returns the task from searchWords, with the enumerator that matches its name. Then toWords has no callers and goes away. Whether Words and WordList are the same type still needs a check in the header where WordList is declared. If they differed, the plain return would not compile. I could instead keep the typed calls and make toWords cheaper, but that keeps the extra frame and the second list, which is the cost I am trying to remove. I could also add a tenth virtual method that takes the enum, but that widens the SearchQueries interface for no gain.

The risk is in the mapping. Each of the nine names has to land on the right enumerator: exact, translations and similar, each for Tarkun, Dunhaver and Custom. A swap would still compile and would quietly search the wrong table. The similar searches build their entries field by field and always show as not saved, and searchWords has to keep that. The mapRows changes in the query layer take a similar flag for this. The term must also get the same preparation as before, for example the punctuation stripping and the similar-term rewriting. searchQuranicVerses is not part of this and stays as it is.

The test should check, for every WordSearch value, two things against the typed look-up it replaces. First, the transport call sent is the same procedure with the same parameters. Second, the entries come back with the same kind, id, word, pure word, letter tag, saved flag and translation fields. It should use rows that include a favourite id and null fields, and a term with punctuation and a non-ASCII letter.